The name for the cap on how much of a word is kept, and the console's scratch string for words that span reads, both use the word "room". It is vague and easily confused with the output buffer's "room". Renaming them after what they are makes the reader and console code easier to follow.

Today kWordRoom, set to 1 << 20, is how many characters of a word are kept in Word::text. It is also how many digits a typed number keeps before its text ends in "...". "Room" says nothing about a length. Meanwhile Console::wordRoom() hands back the string where a word spanning reads is gathered, and the console's write path talks of writing "beyond room" for its output buffer. Three different ideas share one word. I am renaming the constant to kKeptWordLength and the accessor to wordBuffer(). I am not folding the cap into Console, because the header comments and TypedNumber already describe it as a property of words.

Behaviour must stay identical: same value, same comparisons. That means keepPiece's <= check, DigitGatherer's < and > checks, and readWord's fast-path bound. Every user needs updating, including the reading code and probably some tests. The existing tests for words and numbers at exactly the limit, and one character past it, should pass unchanged.